Two files each keep their own private copy of the helper that finds runs of spaces in a line of text. One returns a std::vector and the other a QList. The copies can drift apart. Each file should instead share one definition, so both read the space runs in the same way.

In this file, spaceRuns is a free function inside an anonymous namespace. It walks the text and records the first and one-past-last index of each run of spaces as a std::vector of pairs. The other file has its own copy that does the same thing but returns a QList, and withGreek uses that copy. I want one definition. The LineSetting class is the natural home, so I make spaceRuns a static member of LineSetting. That means closing the anonymous namespace before the function and reopening it after, so that widestGap and the other helpers stay file-local. The declaration in the header probably still needs adding.

I keep the std::vector return type. That pushes small changes into withGreek: isEmpty becomes empty, and the reverse loop casts runs.size() to qsizetype before subtracting one. Without the cast, an unsigned size minus one would wrap around. The empty case is already caught earlier, but the cast keeps the loop bound signed. A test should pin down runs for text with leading spaces, trailing spaces, repeated spaces, and no spaces at all.